Today the server's listening sockets can only bind to every local address of a family: 0.0.0.0 for IPv4, or [::] for IPv6. Operators who want the service reachable only on one interface, for example loopback or an internal address, have no way to ask for that. The wanted outcome is that a listener can be bound to one specific local IPv4 or IPv6 address, while the existing "every address of a family" setups keep working unchanged. When a bind to a specific address fails, the error should say which address and port could not be bound.

Right now ListenOn takes a TAddressFamily, a port and a backlog. It opens an AF_INET or AF_INET6 socket, sets SO_REUSEADDR, and turns Nagle off. For IPv6 it also sets IPV6_V6ONLY. It then fills either a sockaddr_in with INADDR_ANY or a sockaddr_in6 with in6addr_any, each in its own branch, calls bind inside that branch, and reports failure as "Could not bind socket to port %u". The family is the only thing a caller can choose, so binding to a single interface cannot be expressed.

I'm replacing the family argument with a TBinding, which holds a family and an optional TIpAddress. An empty address means every address of the family, and a given address decides the family. I keep the implicit constructor from TAddressFamily so that AddBinding(TAddressFamily::kIPv4) still compiles. ListenOn then works from binding.family. One way would be to add a third branch next to the two existing bind calls. Instead I fill a single sockaddr_storage together with a socklen_t and call bind once. With an address, TIpAddress::ToSockAddr(port, address) fills the storage and returns the length; I'm relying on that signature from the ip_address header. Without one, I write the any-address into the storage as sockaddr_in6 or sockaddr_in, with the matching sizeof. This avoids duplicated bind and error code, and the socket domain always matches what lands in the storage.

The error text changes too. I capture errno straight after bind fails, before Format or ToString can clobber it. For a specific address the message names it: "Could not bind socket to %s port %u", using TBinding::ToString, which brackets IPv6 addresses. Wildcard bindings keep the old wording exactly. IPV6_V6ONLY is still set for every IPv6 socket, specific address or not. That is harmless for a concrete v6 address and keeps a v4 listener able to share the port. SO_REUSEADDR and SetNoDelay stay as they are. ToString gives "0.0.0.0" or "[::]" for the wildcard cases and the bare or bracketed address otherwise.

Other code has to move with this. The header declaration and comment change. TCommandServer's bindings_ vector and AddBinding/Bindings now carry TBinding, and wherever the server iterates its bindings to call ListenOn probably needs a look, along with anything that logs or compares bindings (TBinding has a defaulted operator==). The service configuration is what parses ListenAddress into bindings.

Tests should pin down several things. Binding to 127.0.0.1 with port 0 gives a socket whose LocalPort is nonzero. A connection to that address succeeds. ::1 works when IPv6 is available. A plain TAddressFamily still binds the wildcard. Binding an address that is not local fails with an ESocketError whose text contains the address and the port. TBinding::ToString returns "0.0.0.0", "[::]", "127.0.0.1" and "[::1]" for the respective cases.